The trace replayer in the test support only understands reachability and safety traces: a run of steps ending in a state that satisfies or violates the property. The checker now reports liveness properties (E[], A<>, leads-to) with lasso-shaped traces, so the tests cannot yet tell whether those traces are real runs of the model that show the verdict. Replay needs to accept and check lasso traces, including runs made with --no-zeno, so a wrong liveness trace gets caught.

Today ReplayTrace takes a property and a trace, and Run walks the "steps" array. It ticks clocks up to their Max and checks invariants after each tick, then matches each step's jumps to the shown state. Finally it asks whether the last state holds or fails the property according to Type. ReplayDocument expects traces only for Type 0 found reachable and Type 1 found violated. A liveness trace also carries a "cycle" array, and only the states along the whole lasso can show its verdict. One last state cannot, because E[] and A<> must hold or fail at every state, the states between ticks included.

In the header I document the lasso rules and add a noZeno parameter that defaults to false, so existing callers keep compiling. I widen ReplayDocument's contract to expect traces for a satisfied E[] and a violated A<> or leads-to. In the implementation I split the step loop into a helper that records every state met. For a non-liveness property the old last-state check stays. Otherwise the trace must have a cycle. A non-empty cycle must return to its start state, and with noZeno it must contain a tick. An empty cycle must end in a state with no tick and no transition. For leads-to, the second formula must hold nowhere on the cycle, and the first must hold after the last state where the second holds. Tests should pin down each of these faults and the noZeno tick requirement.